The structure tests report findings through helpers attached to each walk result: the recorder from the chunk walker and the field walker used by the form and value checks. Each result type carries its own copies of `HasError()`, `Codes()` and `Find()`. Those copies do the same work on the same findings list, so they are repeated and can drift apart. The large-file tests, the walk tests and the form-check tests should all use one shared set of helpers that works on a findings list directly. That way every walk result answers "is there an error", "what codes" and "find this code" the same way.

Today the large-file tests call `walk.HasError()`, `walk.Codes()` and `walk.Find(code)` on the walk result. The `FieldWalk` used by `ExpectValues` and the form checks, and the `Recorder` used by the walk tests, expose the same calls. The data behind them is always the public `findings` vector of `structure::Finding`. The tests already reach into that vector themselves, in `TruncatedRf64NamesTheMissingBytes` and in the `std::any_of` searches. So the member helpers only wrap the vector, and each result type has to carry its own copy.

I plan to move them to free functions that take the findings list: `HasError(walk.findings)`, `Codes(walk.findings)` and `Find(walk.findings, code)`. I could instead have both walk types share a base class with the members. But that ties two unrelated recorders together just to print diagnostics. Free functions on the vector work for any walk type, and for a plain list built some other way.

The behaviour must not change. `Find` still returns a `const structure::Finding*`, or null when the code is absent, which the `ASSERT_NE(..., nullptr)` checks rely on. `Codes` still produces the text streamed into failure messages. `HasError` still answers whether any finding has error severity. The test expectations themselves stay as they are: chunk tables, offsets 0, 36 and 72, and the exact message strings. In this file the calls to switch are in `Rf64SizesComeFromDs64`, `Bw64TableGivesTheSizeOfAnotherChunk`, `PlainRiffWhoseSizesWrappedPast4GiB` and `TruncatedRf64NamesTheMissingBytes`.

The free functions probably live in the shared test support header, which still needs a look, along with removing the old members from `Recorder` and `FieldWalk`. The walk tests and the form and value checks change in the same way, so every caller moves at once. No new assertions are needed. The existing suites, still passing unchanged apart from the call form, are what show the helpers kept their meaning.